Readers that hold only a const view cannot use the number cache today, because parsing through it needs a mutable cache. Such readers should still get cached number parsing, and the cache should hold more distinct values so fewer lookups fall through to a full parse.

Right now NumberCache::Parse is non-const. It looks up a slot chosen by CharsSlot(chars, kSlotBits). On a mismatch it calls Fill, which overwrites the slot. Because of that, LineFields stores a plain NumberCache pointer, and any caller that holds the cache as const cannot hand it over. But the cache is only memoisation: a hit returns the same value that ParseNumber would give for that text. So filling a slot changes nothing a caller can observe. I'll make slots_ mutable and Parse const, and add a comment on slots_ that states this. Then I'll change LineFields to take and store a const NumberCache pointer. Its callers probably need a quick look to see whether anything still depends on the non-const type.

I'm also raising kSlotBits from 10 to 12, which makes four times as many slots. Fill stays out of line, so the inlined lookup is no bigger than before. The array grows, though, so embedding the cache gets heavier. One thing still to check: mutating through a const object is no reason to share one cache across threads. Tests should check that parsing through a const cache gives the same results as ParseNumber, on hits as well as misses.